Several statements in this file and in the CLI entry point are wrapped more tightly than the formatter now wants. Running the formatter therefore rewrites them and adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

`PerPixel` walks `brush.rgb` three bytes at a time. It stops once `at + 3` would pass either `brush.rgb` or `image.pixels`, and it hands each triple's `Brightness` to the callback. `FilterBrightness` copies that value into all three output channels. Both are correct. The only issue is layout. The loop header is split across two lines, and the lambda body in `FilterBrightness` is broken over three lines. Under the formatter's current settings, which probably allow a wider column limit, the header fits on one line and the call breaks after `PerPixel(` instead. The same applies to the `--lamp-lux` `CLI::ValidationError` in `main`, whose message concatenation gets rewrapped.

I take the formatter's output as it comes and don't hand-tune the layout, so later runs stay idempotent. I'll keep every token identical: the bounds checks, the `+=` step and the error text must not change. No test needs to change. The useful check is that the project builds the same and that a formatter check over the tree now reports nothing to change. Other files may have the same drift and still need a look.